In the imprint window, pressing the access key of the close button does not act at once the way a mouse click on it does. The button's access key should click it immediately, consistent with the main window and the Korvex information window.

Form2 builds Command1, sets its accessible description and connects clicked to Command1_Click, but its access key is left to Qt's default mnemonic handling. That handling probably does not behave like a direct click. It may animate the press and fire clicked only after a delay, or it may just move focus when labels share a letter. Form1 and Form3 need the same fix, so I want one shared helper from zugriffstasten.h that each window calls on itself. Per-button shortcuts in every form would repeat the same code three times.

In Form2 I call it with this right after the Command1 connection, once the button exists and has its label. The Image1 and Label7 hookups stay as they are. I still need to check how the helper handles labels without an access key and letters that clash. A test should press Command1's access key and check that clicked, and so Command1_Click, runs straight away without waiting for an animation.